Reading a firmware signature file from disk is written out separately in four places: flashing from a file, checking an offer, a CLI batch run, and the firmware cache. The copies are nearly identical and can drift apart, for instance on the byte bound that makes an oversized signature get refused as malformed. I want one shared way to read a signature file so every path behaves the same.

Today each caller builds a QFile for the signature path, opens it read-only, and on success reads FirmwareSignature::maxSignatureBytes + 1 bytes. The extra byte is what lets an oversized file be seen as oversized without reading it whole. DFU_client::flashFromFile, DFU_client::checkOffer, FlasherCli::start and FirmwareCache::storedSignature all repeat this. In flashFromFile and the CLI the open also sits behind FirmwareSignature::isRequired(). A file that fails to open becomes std::nullopt everywhere.

I'll add a static helper on FirmwareSignature that takes a path and returns std::optional<QByteArray>: std::nullopt when the open fails, otherwise at most maxSignatureBytes + 1 bytes. It lives beside the bound it depends on, which is why I'm putting it there rather than in the cache. The isRequired() guard stays with the callers, because checkOffer and the cache read the file without it. The helper needs QFile included. The note in the cache header about the byte bound moves to the new declaration. A test should check that a missing file gives std::nullopt, that a file over the bound comes back one byte too long, and that an empty file gives an empty array rather than std::nullopt.